Hit testing ignores animations: a view that is fading or moving still takes touches, and so do its subviews, while on the phone they pass through to whatever lies beneath until the animation ends. Animations should block touches on the animating view by default, including during their delay. Callers need an option to let a particular animation allow user interaction. Key-frame effects such as the pop-in should not block. This matters because screens like the password prompt expect a fading view to take no touches.

Right now `Animator` tracks each view's running items. `hasRunning` reports whether any item has an end time still ahead and an unfinished group. Nothing on the hit-testing side looks at that, so a tap during a fade lands on the fading view. The fix has two parts. An animation group needs to record whether it allows interaction. Then there needs to be a query, alongside `hasRunning`, that answers "does this view refuse touches now?" I won't reuse `hasRunning` itself. It counts key-frame animations, and a pop-in must stay tappable. It also has no notion of an opt-out. So the new check skips `AnimatedProperty::Keyframe` items and groups flagged to allow interaction. Everything else matches `hasRunning`. The current `animate(duration, delay, curve, …)` keeps its signature and forwards to a new overload taking an options struct with the curve and the interaction flag, so existing callers are untouched. View's hit testing then has to consult the check and skip the view, and with it its subtree. That part of View still needs a careful look.

The edge cases are where the touch goes and how long the block lasts. When the button fades, the card should get the touch, not the root, so the skip has to fall back to the parent and not swallow the touch. When the card fades, the root gets it, because the button goes with its ancestor. A delayed animation should block during its delay. I'm relying on `endTime()` covering delay plus duration, which I should confirm. Once the animation finishes, the button is hit again.

The test goes in as one table of cases under `SCOPED_TRACE`, which needs `<functional>` for the start lambdas. Each case builds a root, card and button and asserts the button is hit before starting. It then checks who gets the touch partway through, and that the button does again after the animation is over.